On the clock, the root's second VCT look, which runs once the deepening scores the root as won, gets no more than the time left before the soft limit. With a short soft limit it gets almost nothing and misses long wins it could prove in time. It should be able to run past the soft limit, up to where the deepening itself would stop, while the final check keeps its reserve.

Today vctAgain takes a share of the hard limit, rootVctAgainPercent (25) of hardMs, and then clamps it to softMs minus the time already spent. When the soft limit is small, for example a millisecond against a minute of hard time, the share goes to zero or below and the second look returns false without searching. That is backwards. The position already scores at least vctAgainFrom, and a proof is worth more than another iteration of the deepening. So the bound should be the point where the running iteration would be abandoned, which is hardMs minus hardMs/checkShare minus spent. I'll take the smaller of that and the percent share. The 1/checkShare reserve stays for checking the chosen move. The existing guard that returns false when the share is zero or less still covers a clock that is nearly gone.

Since the soft cap no longer binds, I'm raising rootVctAgainPercent to 50 and updating the TimeParams comment, which says "never past the soft limit". A test should use softMs = 1, hardMs = 60000 and maxDepth 2, with every other threat budget on its floor. It should show that without the second look no win is proven, and that with vctAgainFrom set to the first iteration's score the result is a proven win whose line starts with the played move and replays.